The benchmark suite times native document work, such as DXF import, encoding and painting, but nothing yet times importing a foreign 3D model that has more triangles than the store can hold. Such an import now runs a reduction down to the store's capacity, and that step could be slow on dense meshes without anyone noticing. I want a benchmark that imports a dense glTF model through the same path the editor uses, with the reduction included, reported in milliseconds. It should fail loudly if the import did not actually leave a reduced, non-empty scene.

The benchmark file already holds cases like BM_ImportDxf3000. Each builds or writes an input, runs the operation inside the state loop, removes any temporary file, and registers itself with millisecond units. Importing foreign formats now goes through importForeignFile, which takes an OverCapacity choice, and the batch script's new "import" verb calls it with OverCapacity::Reduce. What is missing is a timing for that path when the input is far larger than kMaxTriangles, because that is where reduction does real work.

For input I need a mesh I can generate with no asset file. A subdivided icosahedron is cheap to build and dense. Five levels of four-way splitting give 20 × 4⁵ = 20,480 triangles, well over the capacity, so reduction cannot be skipped. I project every midpoint back onto a sphere of radius 300 so the surface stays curved and regular, not flat and degenerate. Flat patches might let a reducer collapse almost everything for free and give a misleadingly low figure. I colour the upper half red and the lower half blue, split by the sign of the summed z coordinates. That gives the reducer a colour boundary to respect, which is closer to a real model than a single colour. The icosahedron's standard face list is wound consistently, so the triangles face outward, and the comment should say so.

To get the mesh onto disk in a foreign format I use writeForeignModel from io/interchange.h. A .glb path exercises the binary glTF route, and I pass scale 1.0 and a null final argument. If writing fails I skip with an error and return before the loop, so a missing writer does not show up as a zero-cost timing. Generating the sphere and writing the file happen outside the timed loop. The loop holds only the importForeignFile call, which is the work I want measured.

I drive a BatchPlayer with a discarded ostringstream sink, as the other editor benchmarks do, and take its editor. I considered going through player.runLine("import …") instead. I chose the direct call because it avoids timing the script parsing and makes the over-capacity policy explicit right where it is used.

The edge cases are whether the import happened at all and whether it was reduced. After the loop I check e.store.count(). If it is zero, or greater than kMaxTriangles, I report "the import did not reduce the sphere" via SkipWithError, so a regression that rejects or truncates the file is visible. Repeated iterations import into the same editor. I assume each import replaces the scene rather than appending, so the final count still reflects one reduced import; that behaviour still needs a look. The temporary file at /tmp/fcw-bench-dense.glb is removed at the end, as the DXF benchmark does with its file.

Supporting changes are small: include editor/interchange_commands.h and io/interchange.h, and add <cmath> for std::sqrt. TriangleCore with its v array and colour field must be reachable from this file. This benchmark is also the test of the path, since it asserts that a 20,480-triangle glTF ends up non-empty and within capacity when over-capacity reduction is chosen.